Lists print correctly only on ordinary paper today. On a smaller or narrower sheet, such as an envelope format, or with wide printer margins, long field values run off the right edge. Entries also carry on past the bottom of the page, because a page always takes the same number of entries. Every row of the short and the complete list should print exactly once, in order, and every piece of text should stay inside the printable area on whatever paper the printer reports. A4 and Letter must keep their familiar 40 and 30 entries per page.

Right now `SuperficieStampa::StampaRiga` draws the text and moves `mX` on by its measured width. It never compares that against anything, because the surface has no idea what paper it is printing on. The width comes from `larghezza`, which measures with the current font at a printer resolution of 1200 dpi, so it is accurate. Nothing uses it to stop at an edge, though. The list routines `StampaElenco` and `StampaElencoCompleto` probably start a new page after a fixed number of entries, which suits A4 and Letter but nothing narrower or shorter.

So the surface has to learn the paper. I'll give it the page size and the printer's margins in points. From those it can work out the printable width and height in inches, taking into account whether the page is turned: the short list is landscape via `ImpostaOrizzontale`, and envelopes get their own turning. With no paper set, both dimensions are infinite, so existing callers that set nothing keep their current behaviour.

I considered truncating over-long fields or shrinking the font, and rejected both. Truncation throws away addresses and names. A smaller font would change the A4 and Letter layouts people already rely on. Instead, `StampaRiga` will break a line that would cross the right edge and carry the rest onto the next line at the same starting x. The list code can then ask how many lines an entry will take, and end the page before an entry that would cross the bottom. I'd rather not hard-code a count per paper, since margins vary from printer to printer.

The line breaking has a few edge cases. A piece must always contain at least one character, even when a single glyph is wider than the remaining space, or the loop never ends. Where there is a blank inside the piece, the break goes after it, but never at the piece's very start. The list code (not this file) still needs a look so that it uses the line count when placing entries, and the recording surface used by tests has to accept the paper and margins the printer reports.

The test should exercise the worst case. I'll fill 1200 rows whose columns are all at their longest: 32, 19, 33, 33, 5, 25 and 2 characters. I'll run both list kinds over A4, Letter, Legal and the C5, DL and C6 envelopes, some with no margins and some with quarter-inch (18 pt) margins. A separate surface configured with the same paper, margins and orientation gives the bounds. Every recorded text must lie within them, allowing a 1e-9 tolerance. Each entry starts with its number followed by " C", so I can collect the numbers, skipping the "STAMPA" header lines, and require exactly 1..1200 in order. For A4 and Letter with ordinary rows, every page except the last must hold 40 entries for the short list and 30 for the complete one.

The envelope and sender printing shares the same surface. The system test for them should also check that, on envelope paper, the page comes out turned with the long side across. It should use the longest 44-character heading the envelope accepts and check that every word lands inside the printable area as turned.